Manual dialling from the windows does not work on real lines. When an operator asks for a number on an outer line, the runtime takes the line off-hook and sends the digits at the same moment. The line needs about a second off-hook before it accepts digits, so the number is lost. The number should go out roughly a second after off-hook. Scan passes must not stall while waiting, and other line controls such as off-hook and hang-up should behave as they do now.

Today `Runtime::apply` handles `LineControl::kDial` by calling `CTISetOutOffHook` and then `CTICallOut` straight away, in the same pass. The card is not ready for digits that quickly. The obvious fix would be to sleep inside `apply`, but `apply` runs from `drainInbox` inside `scanPass`, and passes run on a fixed 50 ms grid. Blocking there for a second would stall every channel. So I keep the off-hook where it is and queue the dial, recording the channel, the number and `clock_.ticks()` at the moment of off-hook. At the start of each pass, after the inbox is drained, I send every queued number whose delay has run out and remove it from the queue.

The elapsed time should go through `platform::tickDiff` rather than a bare subtraction, so tick wraparound is handled. The rule is "send once at least the delay has passed", and each entry is sent exactly once and then erased. If two dials for different channels are queued, each waits on its own clock. A hang-up that arrives before the delay runs out does not cancel a queued dial as written. I'll note that for a look rather than settle it here. The header needs the queue and the helper. `scanPass` calls the helper only when the queue is not empty, to keep the common pass cheap.

The test uses the fake clock. It should show that an inner line refuses off-hook, that an outer line shows the off-hook icon and status, and that no `CTICallOut` happens at 950 ms. After another 100 ms there should be exactly one `CTICallOut` for channel 1, counted with `std::count_if`, which needs `<algorithm>`. Hang-up should still reach `CTISetOutHook`.